Responses whose Content-Encoding names more than one coding are not handled. When the field lists several codings, such as "gzip, br", the whole value is treated as an unknown coding and the body is saved still coded. When the codings arrive on separate Content-Encoding lines, only the first line is kept, so the wrong decoder may be applied. The wanted behaviour is to read every line of the field as one ordered list and undo the codings from last applied to first. A body coded more times than a small fixed limit should be refused instead of decoded, so stacked codings cannot multiply the work without bound.

Today process_header stores Content-Encoding with header_strdup, and only while ex.content_encoding is still empty, so a second line of the field is dropped. decoder_for_body passes the stored value to parse_content_encoding. That function returns content_coding::unknown for a list such as "gzip, br", and the existing test confirms it. decoder_for_body then logs "stored as received" and builds a decoder for that single coding. A legitimately double-coded body therefore lands on disk still coded. If the codings came on two lines, the decoder is chosen from the first line alone, although the outermost layer is the last coding listed.

First, the header lines have to become one list. HTTP treats repeated lines of a list field as one comma-joined value, so I want a header_append_list callback that joins each new line onto the optional string with ", ". process_header should call it on every Content-Encoding line, not only the first. Next, a parser should turn that string into an ordered vector of codings. It drops identity and empty elements, maps X-Gzip to gzip, and keeps unknown in its place. When the list is longer than MAX_CONTENT_CODINGS it returns nullopt. The tests fix that bound: three codings pass and four are refused. Each layer can expand its input many times over, which is why I refuse the body at that point instead of decoding it.

For decoding, buffering each layer in full and decoding it again would defeat streaming of large bodies. Instead, each decoder_state becomes one stage. A stage undoes the last coding applied and passes its output to an inner stage through a fixed between buffer of BETWEEN_STAGES_SIZE bytes. The current loop moves into stage_step for a single stage. A new chain_step first drains whatever is pending in between into the caller's output. It refills between from the outer library only once that buffer is empty. The subtle part is that a library can hold back output once it fills its buffer, even with no input left. between_filled and inner_filled record that the last pass filled its buffer, so another round is taken instead of stopping at empty input. decoder_new needs an overload that takes the vector and builds the stages from last coding to first. The single-coding path probably stays as it is, and decoder_new(identity) still returns nullptr.

In write_body, body_codings returns an empty vector when compression was not asked for or no header came. If the list is over the bound it logs at LOG_NOTQUIET. Then write_body closes the connection and returns RETRIEVAL_FAILED. That return value needs adding to the documented results of the exchange function. An unknown anywhere in the list keeps the old behaviour: the body is stored as received with the verbose message. Undoing only the known outer layers would produce something that matches no label.

Edge cases: a list holding only identity gives an empty vector and no decoder. A trailing or doubled comma must not create entries. Input fed seven bytes at a time, and output buffers as small as one byte, must still come out exact, because both buffers are handed across stage boundaries. A body labelled "gzip, gzip" but coded only once must fail in the inner stage, not stall.

The parse test should check order, dropped elements, unknown in its place, and both sides of the bound. The chain test should decode two- and three-layer mixes of gzip, deflate, br and zstd over 300,000 bytes of sample text. It should cover input pieces of 7, 4096 and the whole body, and output sizes of 1, 333 and 65536. Each run should check decoder_finished and an exact match with the text, plus the mislabelled case ending in decode_status::failed.